A command-line choice option only accepts a choice's symbol typed exactly, while the Python package already takes any case. The command line should accept symbols or names in any case, like the other front ends, so the same text works everywhere. Its error should word the accepted values the same way.

Today parseChoice compares the text byte for byte against each of control.choiceSymbols. A user who types a capitalised symbol, or the choice's readable name, gets an error. The Python binding lowercases the text and then compares it, and the worklet words things its own way again. The cause is that every front end keeps its own copy of the matching and the wording. These rules are moving into shared helpers in dsp/control_texts.h, and the render header now re-exports choiceIndexOf and choiceList. So I want parseChoice to call choiceIndexOf and use a negative result as "no match". I do not want to add my own lowercasing here, because that would be a third copy that could drift from the others.

The error keeps its shape: the option, the quoted text, "is not one of", and the symbols separated by single spaces. That list now comes from choiceList(control, true, " ") and no longer from a hand-written loop. I still need to check that choiceList adds no leading or trailing separator, so the message reads exactly as it did. The index is still narrowed to int16_t. Tests should pin down four things: an exact symbol still parses to its index, an uppercase symbol parses, a choice name parses, and unknown text produces the unchanged error text.